The UI thread has no way to wait a given time without freezing. Code that pauses today has to sleep, so repaints, queued calls, timers and the user's clicks all stop until the sleep ends. We need a pause that keeps the event loop running, can be cut short from a handler, by its owner's destructor or when the program is asked to end, and on a virtual clock takes no real time. Without a UI thread it should still just sleep.

The timer file already drives TTimer from a virtual clock as well as from a real one, and the application can track nested loops through PushLoop and PopLoop. So the pause can be a nested QEventLoop that is quit by a TTimer set to the requested interval, with a floor of 1. That gives virtual-clock time without special cases. A plain processEvents-and-sleep loop would spin and would not follow the virtual clock. When HasUiThread or IsUiThread is false, I fall back to PlatformSleep and return true. End quits the loop. Run returns true only if the timer fired, End was not called, and Application.Terminated is false. If the program has already been asked to end, Run returns false at once. A Run started while another Run is in progress returns false right away, and the outer Run keeps going.

The tricky case is a handler that frees the pause while Run is inside exec. The destructor calls End, but Run then writes to the state afterwards. For that reason the loop pointer and the ended flag live in a shared State, and Run holds its own copy of the shared_ptr. Tests should cover these cases: running the full time on the virtual clock, End from a handler at 300 ms, Terminate at 300 ms, a nested Run returning false while the outer one still completes, queued calls running during the pause, a real-clock wait, and freeing the pause mid-run under the sanitizer.